The platform file layer can query files and drives, but it cannot read or write a whole file. Callers need to load a file's full contents without risking memory exhaustion on huge files. They also need to replace a file without leaving a half-written result when the write fails.

Today this layer offers helpers such as FileSize and DriveFreeSpace but nothing that returns a file's bytes or writes them back. The header says nothing outside platform/ calls the OS, so any feature that needs file contents is stuck. For reading, I first check FileSize. If it is negative the path is probably unusable, and I return nullopt. The size check after open is a cheap early cap. I check bytes.size() against max_bytes again after readAll because the file can grow between the check and the read, or report a misleading size. A read error also returns nullopt.

For writing, QSaveFile fits better than QFile because it writes to a temporary and only replaces the target on commit. That gives the promised guarantee that the old file stays intact. A short write calls cancelWriting.

Tests should cover a file exactly at max_bytes and one byte over, a missing path, and a failed write leaving the original unchanged.